The nine ABB lighting actions on the USB link (caABBreset, caABBSetLight, caABBLightOn, caABBALLrelayOff and the rest) have no handlers, so triggering them does nothing. They should send their lighting commands over USB the same way the Ethernet link does. "All relays" commands should ask for confirmation first. A command should refuse, with an explanation, when no device ID is known.

Right now usbHandlers() lists the nine caABB* names with empty handlers. They are placeholders that probably keep the actions registered, but triggering one sends nothing. The lighting behaviour belongs to the device, not the transport. So I am not writing USB-specific lambdas for each one. LinkSession will get a shared lightingHandlers() backed by SendLighting(LightingAction), the same way liveHandlers() is shared. Then both usbHandlers() and EthernetSession::tcpHandlers() append it after the live handlers. I have to drop the nine empty entries from the USB list. Otherwise the names would appear twice, and the empty handler might win depending on how the list is resolved.

SendLighting builds the request from the held device ID and the ABB page fields. The edge case is a session where no device ID is held, for example after switching back from a TCP device before the USB configuration is re-read. In that case nothing should go out, and the message should name the command and mention the device ID. Tests should check that "all relay off" asks "Really send …?", sends nothing when the answer is no, and sends one 98-byte 0x96 0x00 frame with the right function bytes and device ID when the answer is yes.